The watch window's Save and Copy should describe a run as fully as the command-line watch report does: target, settings, start time, cycles counted and how long it ran. Today only the report builds that description. The window cannot reproduce it, so its output lacks the run's header and closing lines.

Today WatchReport::started fills a RunInfo inline from its own settings_, hostText_ and watch_.port(), stamps the current time and hands it to the writer. WatchReport::ended builds the verdict record from the four verdict fields directly. None of this is reachable from the window, which probably holds only a RouteWatch. So I'll pull both into free functions in the report header. watchRunInfo takes the watch, the host text, name, address and a start time, and reads the settings from watch.settings() rather than a copy. watchVerdictRecord adds cycles from the table's cyclesCounted() and a duration measured from the start.

The report must keep the start time it stamps, so it gets a startUtcMs_ member that started sets and ended reuses. Duration only makes sense once a start is known. A zero start therefore leaves durationMs unset, and the difference is clamped at zero. Tests should pin the header and closing lines in the window's text and CSV output, including cycles and duration.